Today you can name one of the inputs as the output file, with -o or --log-file. That includes standard input when reading a stream. The run then replaces the very data it is reading. The tool should refuse such a command line as a usage error before it reads or opens anything, so no input is ever destroyed.

In run(), once the mode is resolved, it goes straight to the command's runner, such as runEncode or the analysis path. Nothing compares the -o target or the --log-file target with the inputs. So `-o a.bin a.bin` opens and replaces a.bin. That is after it has been read, since an existing FILE is replaced only once it is complete. I want one check right after mode resolution, before any command runs, so every command gets the same rule and nothing has been opened yet. The comparison itself belongs in a helper, outputOverInput in samefile.h, that takes labelled outputs and the list of read paths and returns a message. It probably has to compare real file identity, not path strings, to catch aliases.

One edge case is stream mode with no inputs. It reads "-", so I add "-" to the read list. Then `-o -` still collides only when that makes sense, and the helper decides how "-" matches. On a clash the tool prints the message and returns kUsage. The --output help text should say "never one of the inputs". Folder inputs are expanded later, so the expansion code also needs to know the output paths. Tests should pin down the kUsage exit and that the input is left untouched, for -o, for --log-file and for stdin in stream mode.